When the renderer keeps a page in the back-forward cache, the bridge still acts as if there is only one page. It records a single context, handler and set of inbound channel queues. As a result, the cached page and the browser's next page cannot both keep a working `zelBridge`: installing or releasing one clears or blocks the other. Host messages also cannot be steered to the page they are meant for. Each page should keep its own bridge for as long as its context lives. Host messages should reach the page of the frame they are addressed to, and releasing one page should leave the others untouched.

Today `ChildApp` holds one `bridge_context_`, one `bridge_handler_` and one `inbound_queues_` map, and `ResetBridgeState()` wipes all of them at once. `InstallZelBridge` resets whatever is recorded before installing. Context creation weighs a single "recorded valid" fact, and `HandleZelConfig` gives up as soon as any context is recorded. A page parked in the back-forward cache keeps a valid main-world context while the browser shows another page. That page's bridge state is the only slot, so one of the two pages loses out. `HandleZelMessage` takes only the message, so it has no idea which page it is for.

I'll give each page its own record, a `BridgeInstallation` holding the context, the handler, that page's inbound queues, the browser, its id and the main frame's identifier. These go in `bridges_`, a `std::map` keyed by an installation number from `next_bridge_`. Keying by context or by browser id is tempting, but neither works. A browser can have two live pages, and page code runs inside every page-function call and in the Exit after Enter. That code can release its page or cause a new installation while a delivery is in progress. A number that is never reused lets every step re-find its installation with `FindBridge(key)` after each call into the page, and simply stop when it gets nullptr. An ordered map keeps the oldest installation first, which `InstalledPages` can report when context creation and config retries decide whether something already recorded blocks a new install.

Every inbound path gains the key: `DispatchInbound`, `EnqueueInbound`, `DrainChannel`, `DeliverBinary`, `DeliverText`, `DeliverHostRequest`, `SettlePageRequest` and `AnswerSettledRequest`. `IsHeadOf(key, channel, token)` replaces reaching into one shared queue map, so a settle handler answers only while its token still heads that installation's queue. `SendErrorReply` has no key and goes away from this class. Error replies probably need to go through the installation's handler or a keyed path, and I'll check where that ends up. `ResetBridgeState(key)` forgets exactly one installation, and after it that page's functions must refuse every later call. The request id counter stays process-wide and shared, so ids from different pages cannot collide in the host.

Routing needs care. `BridgeForMessage(browser, frame)` picks the installation of the frame's page. For a sub-frame that is the main frame above it. When nothing matches, it falls back to the current page's installation and returns 0 for none. `HandleZelMessage` now takes browser and frame for this. Release walks the map and resets only the installation whose context `IsSame` the released one. Installing first drops every installation whose context is missing or no longer valid, so dead pages do not keep waiting channels and pending requests forever. I'll fill in the new entry's context before anything else, so it is recorded even if handler creation or `Enter` fails. I'll also hold local references to the handler, since the Exit can reset that entry.

Destruction order changes too. Previously `inbound_queues_` was declared first and so died last. Now the queues live inside the installations, and `bridges_` is declared after `routers_`, so all bridge state goes before the routers. I'll update the comment to say so. Since install has to filter on the main world, the context callbacks must ignore isolated-world contexts. That check lives beside the creation logic.

Tests should pin down several cases. Navigate away with the first page cached, then deliver to both pages and check each message lands in the right one. Release the cached page and confirm the current page's queues and pending requests survive. Address a sub-frame and check it reaches its main frame's installation. Have page code reset or replace its own installation during a drain or a promise settle, then check delivery stops cleanly and later calls to that page's functions are refused. Finally, check that an installation with an invalidated context is pruned on the next install.